Discovery tests only run against a line where every controller behaves. Real lines hold controllers that never mute, send bad checksums, share a UID, answer late, cut their replies short, or collide so that the mix reads as a valid reply from an ID nobody has. One known case is 0x122D7880 and 0x122D7881 reading as 0x122D7800. The session tests should cover these cases. In each, the search must end, list every well-behaved controller exactly once, list nothing twice, and never list a phantom. A phantom that will not acknowledge a mute must be logged as a warning.

The session test drives RdmSession through LineHost. LineHost sends each request to a VirtualQuorixLine and adds the line's answer to inbound, or the discoveryAnswer override when one is set. Every answer arrives within the wait it belongs to. The simulated controllers now carry flags for misbehaving: bad checksum, cut short, a reply delay, and phantoms. The line also reports what late controllers said in lateReply and how late they were in lateReplyMs. Nothing in the session tests uses any of this yet, so the search's robustness is never checked.

The first thing LineHost needs is the idea of "too late". When lateReplyMs is at least the current interval, the late bytes go into a separate buffer called late. Otherwise they join inbound as usual. Those bytes must show up after the next request, because that is how a slow responder corrupts the following exchange. So when the timer fires, I run Timer1Timer and then move late into inbound. When nothing else is pending but late still holds bytes, it is delivered too, so the stepping loop does not report idle while a reply is still on its way. Using std::exchange empties the buffer as it hands it over.

For phantoms, the line already decides when a collision reads as a third ID. The request must be a discovery unique-branch, more than one controller must reply, and the ID must be the bytes they agree on, with the other bytes zeroed. The mix does not count when it equals a real controller's ID. I test pairs that differ in each byte position and at the extremes: 1 and 2, FE and FF, the wrap at 0x7FFFFFFF and 0x80000000, all-ones. I also test a triple. Each runs with fastSearch both off and on. The pair 0x122D7880 and 0x122D7881 also runs with phantoms off, as a control. The checks are that the search ends, there is a single table, the records match exactly, and fewer than 2000 discovery commands are sent. The cap is what catches a search that keeps branching on a phantom forever.

A separate test pins down the log message. The session should give up muting 122D7800 after 3 tries and say "phantom" in a warning. It should also list 0x122D7800 in unacknowledged(), and VControllers should still hold just the 2 real controllers. I turn on the glintwork.rdm.warning filter only for the duration of the search and reset it afterwards, so other tests are not affected.

For the mixed cases, the misbehaving controllers go first in the list, placed next to well-behaved neighbours at 0x100 to 0x106, with some far-off IDs as well. There is one row per misbehaviour name, plus combinations and one row with every kind. The assertions have to allow for what cannot be known. A misbehaving controller may or may not be listed. SameUid copies the ID of another controller, so "good" leaves out any ID that occurs more than once in the line. Every listed ID must be unique and must belong to some real controller, which rules out phantoms. Every good ID must be listed. A cap of 20,000 discovery commands is the guard against a search that runs away.

The pseudo-terminal test in the other file covers real timing, where a late reply really does arrive late. Here the timing is only simulated through the interval comparison. Its rule is only as trustworthy as the way pacing sets interval, which I should probably check.